A host started on demand with a short --linger can end before the program that launched it attaches. That program only attaches after it reads "ready", which a loaded machine can delay. The host should wait longer for its first program, so that on-demand start does not race.

Today waitUntilIdle takes the time of the call as idleSince. It then waits until idleSince plus linger for a client to appear, and returns if none does. The same deadline holds whether or not any client has come yet. So with a linger of 0.2 seconds, the host can quit between writing "ready" and the launching program's attach. The linger is meant for the gap after programs leave, not for a startup handshake whose timing depends on scheduling. I track whether any client has been seen. Until one has, the deadline is the larger of linger and kFirstProgramWaitSeconds (10 seconds); after that it is plain linger. Taking the max keeps a long linger from being shortened. stop() still ends the wait at once.

The header comment and the daemon's usage comment need to mention the first-wait rule, and the constant belongs on Host. The on-demand test should sleep well past the linger (600 ms against 0.2) before attaching. That pins down that the host is still there, and it keeps the test checking that the host ends after its last program.